If Stop or closing the window happens after the dispatcher has prepared a job and signalled the worker, but before the worker wakes, the job is silently lost. Its source and destination files stay open, the unfinished result file stays on disk, and no finish is reported, so its row is never freed. Such a job should instead end as Cancelled, or simply be cleaned up when the window is closing.

Today, after each wake-up, WorkerThreadProc reads the state. It returns on Shutdown and skips anything not Running. The dispatcher opens sourceFile and creates the destination before it sets the state and signals. So a Stop that resets the state to Idle in that gap leaves a prepared job the worker just ignores. A close that sets Shutdown makes the thread exit with both files still open. The state alone cannot tell "nothing to do" apart from "a job was prepared and then stopped". A source file that is not kInvalidFile can, because the dispatcher only opens it for a real job. I'll use that as the test for a prepared job.

When a job is prepared but the state is no longer Running, I close the source and call AbandonDestination, the same cleanup a cancelled run needs. Then I turn the lamps off, reset progress, and build a Cancelled outcome with the record's deltaMode so PostJobFinished gives the row back. On Shutdown I only clean up and return, with no message. Wake-ups with nothing prepared still do nothing. The tests should dispatch with the state Idle and expect Cancelled, closed handles and only the source left. They should also dispatch with Shutdown, then stop the worker and expect no report and the same clean folder.